This test file keeps its own helper that pushes a file's access and modification times back by some number of seconds. Other tests probably need the same thing, and a private copy here invites duplicates that drift apart. The file should use one shared helper from the test-support code instead.

Right now the file defines a local `ageBy(path, seconds)` in its anonymous helpers. It builds a timespec of the current time minus the seconds, applies it to both atime and mtime through `utimensat` with `AT_SYMLINK_NOFOLLOW`, and uses `ASSERT_EQ` to check that the call returned 0. The file already pulls `readFile` and `writeFile` from `testsupport`, so aging a file belongs there too. Keeping a private copy means every other suite that wants old files writes its own.

I'll delete the local definition and add `using testsupport::ageBy;` next to the existing using-declarations, so call sites stay unchanged. The shared version has to keep the same signature and behaviour: both timestamps set, symlinks not followed, and a failure that stops the helper. `ASSERT_EQ` only works inside a void function, which the current helper already is. The shared header needs a look to confirm all of this. Existing tests that age files should pass as they do now.